A single simulation run today computes every time step on one core, so large grids with long runs take a long time even on multi-core machines. I want one run to be able to use several threads when the grid is large enough for that to pay, with the level sequence bit-for-bit the same as the single-threaded result. I also want the thread count to be controllable.

Right now the Engine owns only a ConcentrationGrid. Engine::run steps it one step at a time with grid_->advance(meshRatio) or with a rule. Every 64 steps it compares levels to look for the fixed point and stops early. Sweeps already spread whole runs across threads, but a single levels run stays on one core. I don't want to change the grid's plain step. Instead I'll give the Engine an optional TiledStepper, built in the constructor from a Threading argument that defaults to empty, so existing callers compile unchanged. tileShapeFor decides per N whether it pays. If the depth is 0 there is no stepper and every step goes the plain way. The unique_ptr holds a type from another header, which I'll include, so an out-of-line destructor is optional.

In run, only the constant-r case (rule == nullptr) and non-steady state go through tiles. A pass must never cross the next level handed on, because the observer needs that level and the one before it exactly as the plain steps leave them. nextHandedOn bounds the pass, and when every is 0 it bounds to the segment end. The fixed-point check happens once per pass. step_ advances by the pass length.

Tests should pin that the threaded and plain engines give identical levels, both with every > 0 and every == 0. Also that threads() reports 1 without a stepper.